When the demo universe runs on the clock, a fund whose net value for the current session has not come out yet, such as a QDII fund, is still listed with the universe's last trading day and the net value at that index. The record should show each fund's own latest published net value and its date. Then the listing agrees with what the fund has actually published.

MakeRecord takes the unit net value from Universe::NavAt(fund, universe.LastIndex()). It stamps the date field with universe.LastTradingDay(). Both belong to the universe as a whole, so every fund gets the same day. In the new on-the-clock mode the universe publishes up to a given day, and a fund that reports late, like a QDII fund, probably has no value at that last index yet. The record then shows a value and date the fund hasn't published. The accumulated value is built from the same nav plus dividends, so it drifts too.

I'll switch to the per-fund accessors, LatestIndex(fund) and LatestDay(fund). The same swap is needed in the suggestion JSON, the profile, risk and net-value pages, and the chart, so every surface agrees. Computing the offset inside MakeRecord would scatter the rule. The daily growth still reads fund.returns.day, and whether that matches the latest day needs a look. A test should build an on-the-clock universe with a lagging fund and check that its record's date and net value fields come from its own latest day, one trading day before the universe's last.